The stress writer can only simulate a full disk measured from the index's size. The table file is smaller than the index, so under that limit the table hardly ever runs out of room. That leaves untested the case where appending to the table itself fails, and with it the index writes that land past the same offset. I want the stress run to cover a full disk near the table's size as well as near the index's. A writer that keeps failing under such a limit should stop after a few failures rather than grind through all its operations.

Today stresswriter takes --disk-full-after BYTES. Once the table is open, it reads the size of the index's ".CDX" companion and sets RLIMIT_FSIZE to that size plus BYTES. Every file the process writes shares that one limit. The driver's Fate has a single DiskFull case and passes the random offset straight through. When a change fails, the writer reports a "fail" line, drops the change and reopens. It exits with status 2 only if the reopen fails, and otherwise keeps going until OPERATIONS is used up.

The gap comes from which file the limit is measured against. The table is the smaller file, so a limit set past the index's size is almost always far above the table's end. The table's growth is never what hits the wall. To stop the table from growing, the limit has to sit a few bytes past the table's size. Such a limit also fails any index write beyond that offset, which is a harsher and different failure mode.

I could add a second relative flag to the writer, but that only doubles its knowledge of which file to measure. It is simpler to have the writer accept an absolute byte count, --file-size-limit BYTES, parsed with std::stoull into std::uintmax_t, and apply it unchanged through limitFileSize. The driver already knows the plan. It can pick companionPath(m_table, ".CDX") or m_table, add plan.at, and pass the result. Fate then splits into IndexDiskFull and TableDiskFull, and the driver's checks use a helper that treats both as a full disk. One consequence is that the size is now measured when the driver spawns the writer rather than after the writer opens the table. Other writers in the round may probably change sizes in between, which only shifts where the limit falls, and the randomness already covers that.

A table-relative limit means the index almost always exceeds it, so many changes may fail in a row while reopen still succeeds. Left alone, the writer would log a failure for nearly every one of its operations and waste the round. I plan to count failed changes in the Writer and exit with status 2 on the fifth, as kFailuresBeforeGivingUp. The header comment and the usage text need the new flag name and the new exit condition. The driver's status handling probably needs a look to confirm it accepts status 2 for both full-disk fates.

A test round should check a few things. A TableDiskFull writer either finishes with "done" or ends with status 2 after at most five "fail" lines. In every case the last "ok" line per record still matches the committed table and index. IndexDiskFull must keep behaving as the old DiskFull did, now that the limit is computed by the driver.